The benchmark's count of bytes held by parsed question texts assumes every text is stored as UTF-16. Question and answer descriptions are now kept as the UTF-8 read from the file, so the figure is wrong. It should report the real size of the texts as stored.

Right now the loop over `NacteneOtazky` in `Skupina` adds up `2.0 * size()` for the question number, the question description and each answer description. That counts two bytes per character, which is correct for a `QString`. But `Popis` on both questions and answers is now a UTF-8 description, either pointing into the file's text or copied into a block of its own. Only `Cislo` is still a `QString`. So I keep the UTF-16 doubling for `Cislo` and use `Popis.Bajtu()` for the question description and for each answer. This counts what is actually held rather than estimating from a character count, which would be wrong for Czech text with diacritics.

Probably `Bajtu()` does not include the terminator or shared-block overhead. That fits the "parsed text itself" line, which is separate from the resident-memory figure. I am updating the comment so the mixed encoding is explicit.

This is a measurement, so no test pins it. I just need it to compile against the new `Popis` type.